The CQGCEL simulator currently uses the positions in cel_events.def as its event dispatch ids and the seeds in cel_constants.def as its constant values. A host that hardcodes either still passes its tests against the simulator, even though a real server can number them differently. The simulator should give events and constants its own server-specific numbers, and hosts should learn them from the object's type information. Only then can the tests catch hosts that make those assumptions.

Right now the Simulator raises events by an int that does two jobs. It is both the EventId value and the dispatch id its sinks receive. Fire(int dispid, …), FireHere, FireAndWait and Deliver all pass that number straight to events_.Fire, and the event source is built from CelEvents(), which numbers the events by their position in the .def file. So the internal index and the wire id are the same thing, and nothing in the simulator would catch a host that relies on it.

I want to keep the internal index exactly as it is, since EventId values flow through the code, FireAlways casts them, and connection_.Gate takes them. The change goes at the boundary to events_. Every place that reaches events_.Fire will translate with DispIdOf(index), which reverses the order and offsets it from 0x100. I'll rename the parameters from dispid to index and update the comments so nobody passes an already-translated id. Another way would be to renumber EventId itself. I'm not doing that, because that enum is the shared interface's ordering and the point is that the server's numbers differ from it. Gate should still see the index. The held-events logic in sim_connection.h probably keys on EventId, so I need to check that it never passes an already-translated id back into Deliver.

The event source has to be built from the remapped interface, and the Simulator now answers GetTypeInfo with SimulatorTypeInfo(). That lets a host discover the real ids, and the Proxy forwards the call. Tests should check three things. A sink that binds by name through the type info receives an event under DispIdOf(index), not under the index. FireHere, Fire and FireAndWait all agree on that id. A host that assumes ids from the .def order fails.